When the program quits while background work is still running, such as a file read on a network share that never answers, exit can hang or crash as the application tears down objects that this work still uses. Quitting should drop queued work, wait a bounded time for running pieces, and exit cleanly otherwise.

Background work runs on the thread pool returned by background::pool(), and nothing gives main() a defined point where that work ends. At teardown the pool is probably destroyed or waited on without a limit. A task blocked on a share that never answers then either holds up the exit forever or keeps running while the application object and the things it owns are destroyed under it. Running tasks cannot be cancelled or joined, so any fix can only bound the wait and report what happened.

I'm adding a shutdown call with a std::chrono::milliseconds grace period. main() calls it after the windows are gone and before the application object is destroyed. Queued work that has not started is dropped. Running work gets up to `grace` to finish. The call returns false if anything is still running after that, and main() must then exit the process without normal teardown. main() needs that change, and so does the pool implementation. A test should check that queued work is cleared, that the call returns true once everything finishes in time, and that it returns false after roughly `grace` when a task stays blocked.